The main editor form has almost no test coverage. One test checks that the centred figure loads, that undo is enabled, and what the title and picture name are. Nothing checks what the user actually sees in the window: the marks in the drawing area, the preview spot, the grid, or the preview field colour. Nothing checks how undo, the tools panel, the half-range toggle, the hot-colour option or the tool hints behave either. I want the form's visible behaviour and its start state covered by tests, so that later rendering or layout work cannot quietly change what users see.

The current test builds a FigureModel and a TBaseForm. It checks only PicX[0], that SpeedButtonUndo is enabled, the default PicName and the window title. That does not show the whole figure starts centred, that the undo buffer matches it, or that LastX and LastY are zeroed. It also leaves FileImage and the State fields CurrentPoint (500) and CapturedPoint (1000) unchecked. I want the start-state test to loop over all kPointCount points and assert every array, so that a partial initialisation fails loudly.

Several tests need the same model and form, so I turn the single TEST into a fixture, BaseFormTest. The fixture holds both objects and a few pixel helpers. The most honest check is what a person sees, so one helper grabs a single pixel from the window itself with all widgets stacked. For finer checks I need the form to expose the drawing-area image and the preview image on their own. That is how I can tell, for example, that the drawing area has no background of its own (alpha 0 at an empty spot), which a window grab would hide. The scene rendering probably also gets its own test file for the pure drawing functions. These form tests should focus on wiring and layout, not repeat every mark geometry.

The window-level checks depend on where things sit. The drawing area is at (8, 24), 512 by 512, and draws at twice the scale. The centred point 127 therefore lands on pixel 254, and the yellow last-point mark covers it and the pixels near it. The preview is at (544, 32), 256 by 256, with one lime spot at 127 on a black field. I also pin PaintBoxDraw, PaintBoxView and GroupBoxMade geometry directly, so a layout change breaks one clear assertion rather than a confusing pixel test.

Undo has subtle edges. Clicking it restores the snapshot and disables the button. A second real mouse click, sent through QTest rather than click(), must not undo again. ToUndo takes a new snapshot and re-enables the button. Undo must leave LastX alone, because change tracking is a separate concern. For redraw cost I want a counter of full redraws. FullReturn(0) must not bump it, FullReturn(1) must bump it exactly once, and toggling the tools panel must not trigger a full redraw at all. The tools group starts hidden, and the panel's visibility simply follows the toggle.

The preview field colour comes from ColorBoxShapeView, and lime is special. The spot is lime, so choosing lime would make it invisible, and the field falls back to black instead. I check navy, lime and an off-white, both through the ShapeView fill colour and through the window pixel. The web button must toggle grey grid lines on and off. SpeedButton128 must stop points past the half range from being drawn in the drawing area while the preview still shows them. With CheckBoxHotCol on, a yellow pixel must appear in the preview at the next FullReturn(1).

Last, the tool hints. I check the Russian tooltip texts of the open, undo and web buttons exactly as they are, and that SpeedButtonUstProgram and GroupBox1 stay hidden. Adding the QTest, QCheckBox, QComboBox and QGroupBox includes and the surfaces header lets the tests reach these widgets and the preview surface.